The exported fee workbook's yellow entry cells accept anything: negative amounts, huge numbers, fractional visit counts. Users only learn of the mistake when the import rejects the sheet. Excel itself should refuse, with a clear prompt and error, whatever the import would reject.

Today FormatContractDataArea paints the contract entry columns yellow, borders them and unlocks them, but sets no input rule. So any value gets typed in and only fails later in CheckRevisedAmounts. The import's row rules hard-code the limits: 999999999 for amounts, 999 for the visit count, a floor of zero. I pull those into a shared limits header so the workbook rules and the import checks read the same numbers and cannot drift apart. I add a helper, called from FormatContractDataArea after unlocking, that attaches the rules over the data rows up to lastRow. The billing sheet's formatting gets a matching call. Its rules stay on the twelve revised months, not the expansion column. Probably the visit count should be a whole-number rule and the amounts decimal, to match what the import accepts.

The test must pin down the written rules themselves, not just what xlrd's parsed formatting exposes, since xlrd keeps no validation records. It should check the number of rules per sheet, the type, the stop error style, that blanks are allowed, and that the prompt and error messages are shown. It should also check the item title and message text, the limits from 0 to the maximum, and the exact cell ranges.